The configuration window, like the other unit windows, waits for the unit's replies inside nested event loops on the GUI thread. Clicks, timers and closes can therefore run in the middle of a read or a send, and the window can be re-entered while it is still in use. Replies should be waited for away from the GUI thread. The window should then show the result once the exchange has finished. The configuration window's tests must keep checking the same commands, values, messages and meter visibility, and must not check anything before the exchange it started has ended.

Right now every exchange in these tests completes before the call that starts it returns. zLoad, or a click on cmdRead, cmdSend, cmdSendID or cmdDate, holds the link through a scoped LinkHold inside zRunExchange. It runs the exchange, which waits for replies in a nested loop, and then re-enables the buttons. The next line of the test can immediately compare line.commands with kRead and read the window's boxes. That works only because the waiting happens on the caller's thread, and that waiting is exactly the re-entrancy I want to remove.

I am moving the waiting onto the link's own thread. Each step's work goes to the link thread, and its result comes back to the window's event loop as a queued callback, only if the window still exists. The hold then has to outlive zRunExchange, so it becomes a member that zEndExchangeIfDone releases once no step is running. Once that is in place, zLoad and the button clicks return while the exchange is still under way. Every test that reads the window or line.commands right after starting an exchange would see half-done state. The fix in this file is therefore mechanical but touches almost every test. After each zLoad or exchange-starting click I wait for that window's exchange to end before the expectations run. The wait goes in the open helper, in the menu-opened window, and in the clicks inside the scoped ScriptedDialogs blocks, so expected dialogs still appear while the scripted answers are in force. I need a test helper that serves events until the window signals the end of its exchange. I should check whether the fixture already has one or whether I need to add it.

I could make the window hide the asynchrony in tests, for example by running jobs inline when no thread has started. But that would test a path the program never takes. Waiting on the real signal keeps the tests on the same code the program runs.

Some cases need more care. When the program is ending, no wait serves events, and zStartStep skips `then` once platform::programEnding() is set. The exit-during-read test therefore has to do what the main window does at exit: wait for the exchange, call link.zAwaitJob() so the job on the link thread finishes and posts its done, and then serve events once. After that it can check that only "rc", "rc", "nt" went out, the note stayed empty, and the link is no longer busy. Tests that expect nothing to be sent also get the wait, so they are not fooled by a refusal that would otherwise arrive later, for example an invalid name or the "unit is busy" refusal.

The new-recording test asserts that no download is requested while the window holds the link. Waiting for the exchange now serves events, so a queued downloadWanted could already have fired by the time the test checks its counter. Instead I record the download count at the moment the window's exchange ends and require it to be zero there. Then I check after serving events for 20 that the download follows only when the case wants one.

Outside this file, UnitWindow needs the end-of-exchange signal, a destructor that waits for a running step, and isFree() in place of plain busy for polling. The download window has to move its cleanup that currently runs after the exchange call returns, such as clearing m_downloading and m_capturing and starting tmrHarm, into an exchange-ended handler. The same applies to its other exchange-wrapped calls. The tests here should still pin the exact command sequences, the values and colours shown, the meter's visibility, and that the link is free afterwards.